Every browser preview (F9 or a browser menu item) writes the editor's text to a page in the program's temp folder named after the clock's tick count. Two previews within one tick share a page, so a browser still loading the first can be handed the second's text. Others who can write that folder can also tell the next name in advance. Each preview should get a page of its own under a name nobody can foresee. The preview commands must keep working.

At present the page is named temp/<ticks>.html. The window-level tests in this file rely on that. F9ShowsTheEditorsTextInTheSystemBrowser sets m_program.system.ticks to 777 and expects temp/777.html. EachBrowserItemStartsItsConfiguredProgram expects temp/1000.html for every menu item, probably the fake clock's default. Once names carry the program's tag plus random letters, neither can be written down beforehand. So these tests should stop fixing the tick count and stop asking for an exact path. The name's form and its uniqueness belong to the unit tests of the page-naming code, not to a test that drives the editor window.

For F9 I list the files in temp, require exactly one, and take its cleaned path. I then check three things: that path is what xdg-open received, the file holds the text with CRLF line ends, and the document is left untouched. Requiring one page still pins down that a single preview writes a single page. In the browser-item loop, pages probably pile up from one item to the next, so counting files there would be fragile. Instead I check that each program gets exactly one argument and that it names an existing file, using QFileInfo, which needs its include. This still shows every menu item writes a real page and hands it to its configured program. The check that the Firefox item's label reads "Mozilla Firefox" stays as it is.